The replay command's code and the heat engine it drives use a mix of Catalan and English names: `programa`, `serie`, `maniguesFetes`, `ComesEntry`, `ConfigPrg`, `kCastella`, `Dorsal`, `readCapcaleraProva` and others. Anyone who doesn't read Catalan has trouble following it. I want every identifier in English and consistent with the rest of the codebase. Nothing a user sees should change: the replay output, the bilingual Catalan and Castilian messages, the command syntax, and the data file names and formats must all stay exactly as they are.

The replay file reaches into several shared types. `ProgrammeRequest`, the resume state from `readResumeFile`, `ParticipantList`, the `HeatObserver` interface, the standings column constants in `col`, the program settings loader and the event header reader all still carry Catalan field and function names. Examples are `programa`, `serie`, `maniguesFetes`, `ComesEntry`, `comesEntryDue`, `col::Dorsal`, `kCastella`, `loadConfigPrg`, `defaultConfigPrg` and `readCapcaleraProva`. The engine, the Qt heat session and the test fixtures use the same types, so the renaming has to happen across all of them together. This file is one consumer that has to follow. Each rename here is mechanical, but each has to land on the exact new name the shared headers use, or the file won't compile.

I'll use the English names the project already leans toward: `programmeType` for `programa`, `seriesNumber` for `serie`, `heatsDone` for `maniguesFetes`, and `LapFractionEntry` with `lapFractionEntryDue` for the comes notification. `col::Dorsal` becomes `col::RaceNumber`, and `kCastella` becomes `kLanguageCastilian`. `ConfigPrg` and its load and default helpers become `ProgramSettings`, `loadProgramSettings` and `defaultProgramSettings`. I'll also rename local parameters and struct fields in this file, such as the `serie` member of `InterruptedHeat` and the `serie` argument of `readResumeStart` and `findInterruptedHeat`. If I only renamed the shared identifiers, these locals would be left as Catalan islands. I could add aliases or keep the old names as deprecated spellings, but that leaves two vocabularies in the code, which is the problem I'm trying to fix.

Some things must not change. The user-facing strings go through `say()` and are deliberately Catalan or Castilian, such as "l'entrada de comes", "sèrie" and "màniga", and the placeholder "CAPTURA" in the recovery hint. They are output, not identifiers, so they stay word for word. The on-disk names "ZTR4.TMP", "VLTAVLT.TMP" and "ZENTOR.CFG" are also fixed, and so is the track configuration file the fixtures write as "PISTA.CFG". Those belong to the data format, and renaming them would break existing event folders. The arithmetic is untouched: the journal check still compares the first record's `lapTime` against `heatsDone + 1`, and the bounds on series numbers remain 1 to 32767.

The `lapFractionEntryDue` override matters most, because it overrides a virtual in `HeatObserver`. The `override` keyword makes the compiler reject a name that misses the base class's new spelling, so a partial rename can't silently stop the CLI from reporting due comes entries. The same applies to the test `RecordingObserver`. The choice between `printStandings` and `printLanes` still compares `programmeType` against `ProgrammeType::OfficialPractice`, and only the field name moves.

Several lines get longer, such as the `InterruptedHeat` construction, the `seriesNumber` bounds check and the `findInterruptedHeat` call. I'll reflow them to the formatter's width rather than leave them overlong. Other users of these types, such as whatever else reads `ParticipantList::heatsDone` or the settings struct, probably need the same edits, and I should grep for the old spellings across the tree afterwards.

Tests don't need new assertions, because behaviour is meant to be identical. The existing heat engine fixtures exercise observer callbacks, series files and participant lists under the new names, which pins the renames at compile time. A replay run over a captured event should produce byte-identical standings and lane output and the same bilingual error messages, including the interrupted-heat refusal text, before and after. That comparison is the check I'd rely on.